When a file download is resumed with a Range request and the server ignores it, sending the whole body from the start and cutting it off a little further each time, every retry resumes again. A large file then costs roughly the square of its size in traffic. Such servers should cost at most about twice the file.

Today `run` sends `Range: bytes=<offset>-` whenever the offset is above zero. In `response_header_received`, a 200 in that case calls `restart_` and accepts the body from 0. If that body is then broken off, the bytes received so far count as progress, and the next attempt asks for a range again. A hostile server that answers every range with the whole body, cut 68 KiB further each time, moves the offset forward only one step per attempt while resending the whole prefix. Total traffic grows quadratically with the file size.

I'll record a `range_ignored_` flag, set when a 200 answers a request made with `range_from_ > 0`, and reset it in `run` alongside `accepted_`, `broken_off_` and `range_refused_`. The restart keeps using the same condition. A cut-off whole answer to a range then should not earn another resumption. The retry and resume logic still needs a look, and needs to consult the flag, so the download ends as a network error instead of asking for a range again. A plain 200 to a request without a range keeps its normal behaviour. The test serves a 4 MiB file this way. It should pin down the network error, the "file: ranges answered whole, cut further each time" line, and fewer than 2.1 times the file size in bytes sent.